The main window still paints its hexagon cells while the third-status carousel is open, so the carousel and the cells draw over each other. When the carousel is showing, the window should paint no cells. The window's shape should also follow the same region that takes clicks, so empty areas are neither drawn nor clickable.

Right now paintEvent always takes the read lock and paints every cell tree. The only mention of the carousel is a placeholder comment, because m_pThirdStatusWidget was not built until now. The widget is now created in initChildWidgets, hidden with hideLayer, and deleted in the destructor. So paintEvent can check for it first. If the pointer is set and the widget isVisible, I return before creating the QPainter and before taking m_rwLock. I keep the null check because the destructor clears the pointer, and a paint could arrive before initChildWidgets runs.

refreshInputRegion builds its region from the cells and the visible child geometries. It currently passes that only to platformSetInputRegion. I want to pass it to platformSetWindowRegion instead. That function remembers the region and reapplies it when compositing starts or stops, and it probably sets the visible shape along with the input shape. I still need to check that it keeps input shaping intact. A test should check that a real cell's centre is in the input shape and an empty point is not. It should also open and close the carousel over that cell, over more than one round.